When the app starts offline for the first time and has no forecast yet, the forecast panel's title reads "0 day forecast". In the vertical grid layout it shows a row of blank placeholder cards, which looks broken. The panel should instead carry a plain title ("Forecast") and a short sentence saying the forecast is not available yet, in the bundle's own language. The weather panel should also use a localized sentence in place of its bare dash.

Today ForecastStripModel::refresh() pads the cell list up to Forecast::rows(days.size()) × Forecast::columns whenever m_vertical is set. With no days, that still yields a full row of blank cells; the old test pinned four blanks. The title comes straight from Forecast::title, which prints "0 day forecast". The fix belongs in the model: skip the padding when days is empty, so there are no cards at all. Title gets a "forecast_word" fallback for fewer than one day. A new unavailableText, taken from the bundle's "forecast_unavailable" label, plus a hasDays property, let the QML show a sentence in place of the row. Keying on shownDays being empty covers both no weather at all and weather with an empty daily list.

For styling, look() exposes an unavailableFont (the Caption style run through FaceLook::forScript so RTL scripts get the right face) and Theme::textMuted() for its colour. The QML needs a "noForecast" text item and must hide "forecastRow". Tests should pin the title, the sentence, zero cells in both orientations, the Arabic labels, and that the text stays inside the panel's height.